Several replay test files each carry their own copy of the fake voice output that records which voice files were opened, and two carry their own scoped player that installs it in the program's place. The copies are near-identical but already drift, for example in teardown order. Tests should share one definition so fixes land everywhere.

Today this fakes file defines HeardOutput in bill_fakes. It is an IVoiceOutput that records each path passed to Open under a mutex. GetMode reports 526 once Play is called until Close is called, and 525 otherwise, and Stop just calls Close. Another test file has an identical HeardVoices plus a HeardPlayer that builds a CWavePlayer around it and sets it as the instance override. The paused_voices tests have their own HeardPlayer built on bill_fakes::HeardOutput. The two players disagree on teardown. One clears the override before Shutdown; the other shuts down first. I'll move the output, and one shared player, into a header of their own under the replay tests. Each of these files then includes it instead of defining its own. I'm not leaving it in this fakes file because the other tests would then pull in every unrelated fake.

The shared player has to expose sound, player and Heard(). That lets paused_voices derive from it and keep only its window check, and lets the other file alias it with a using. I have to pick one teardown order on purpose. Shutting down the player before clearing the override looks right, so the worker never runs against a cleared instance, but both call sites still need a check. The header needs the same namespace so existing uses still resolve. I'll also check whether this file still needs its mutex, string and vector includes. Tests should pin down that the voices heard stay in order and that teardown leaves no override behind.